There is no way to check that everything the game engine says while a script plays is translated. Today the script printer turns phrases into plain text, and conversion errors reach it only as strings. That loses what a translation check needs: each phrase's pattern, its arguments and its title. We want a test that plays the fuzz targets' seed scripts and the refusal run, and finds any phrase or title still missing from the player's language.

Right now ScriptPrinter's post and say only write text lines through line(), and ask writes one and then takes its answer from answers. sayError takes a std::string, and ScriptPlayer::handler passes it error.what() from the ConversionError. So by the time anything is printed, the structured Phrase is gone. A UI test that wants to walk pattern and args needs the Phrase itself. I'll add a heard callback to the printer, an optional std::function taking the Phrase and its title. It is empty by default, so script output and the fuzz targets don't change. Every print path calls it before printing: post with an empty title, say and ask with words.title, and sayError with kAppTitle.

sayError should take a Phrase, and handler should pass error.phrase. The header declaration has to change to match. The test also needs to reach the printer, so ScriptPlayer gets a printer() accessor. The test should skip exact phrases and recurse into args. It should check non-empty titles other than kAppTitle. It should also keep going past ScriptError lines, meaning clicks this game's window does not offer.